The analysis command line accepts any positive zoom and any decalage X,Y for --svg, --png and --film, and these values have no upper limit. An extreme zoom or an offset far outside the map can produce useless or broken output. It can also overflow the screen coordinates that the renderer computes. The interactive map already has bounds for its view, or is about to get them. The command line should refuse values outside that same range. Its error messages and its --help text should state the allowed limits, so a user knows what to type.

Today LireOptions parses --zoom with LireReel and only checks that the value is greater than zero. That also rejects NaN, because the test is written as !(options.zoom > 0). The error says a positive number is expected. For --decalage the only checks are that a comma is present and that both halves parse as reals. The help text gives the defaults, 0.5 and 0,0, but no range. Once PointDe multiplies the coordinates by m_zoom and the drawing code truncates them to int, a huge zoom or offset gives values with no meaning. The view code now draws on a shared set of bounds: ZoomerCarte and Deplacer clamp through BornerZoom and BornerDecalage from app/logic/BornesVue.h. The command line should use the same limits rather than a second copy of them.

So I include BornesVue.h and test with ZoomPermis and DecalagePermis. Clamping quietly, the way the interactive view does, is the wrong choice here. A scripted user who types --zoom 1000 should get an error, not a picture drawn at some other scale. The error messages should build their wording from ZOOM_MIN, ZOOM_MAX, DECALAGE_MIN and DECALAGE_MAX, so the text cannot fall out of step with the limits. To print the bounds cleanly, as 0.05, 200 and -2000 rather than 0.050000, I add a small TexteReel helper that formats with %g through snprintf, which needs <cstdio>. The help text is a fixed string, so it has to spell out "de 0.05 à 200" and "de -2000 à 3150 km" by hand. Those numbers must match the constants in BornesVue.h, and I should check that they do.

Edge cases follow. NaN must still be refused, so ZoomPermis probably has to be written so that NaN fails it, and the same goes for DecalagePermis. Whether the bounds themselves are allowed depends on how those predicates compare. I need to confirm that they are inclusive, since the help text reads as if they are. For the offset, each axis is checked on its own, and an input with no comma still fails before any range check.

Tests should cover several cases. --zoom at each bound and just outside it. --zoom 0, a negative value, and nan. --decalage with one axis out of range while the other is valid. The exact wording of the errors, including how the bounds are formatted. A check that the defaults 0.5 and 0,0 still pass.